Getting SQLite's own handle from a Qt SQL connection is only possible inside the row reader today, and it takes a read connection rather than any open connection. The backup and restore code needs the same handle for SQLite's online backup. Make it available to any open Qt SQLite connection, checked the same way, so the lookup is not copied.

Right now RowReader's file has a private NativeHandle helper in its anonymous namespace. It looks up the QSqlDatabase by the ReadConnection's name, reads driver()->handle(), and checks that the type name is "sqlite3*". It throws DbError if the connection is not SQLite or if the pointer is null. The code is right, but it is tied to ReadConnection and hidden. The backup work now needs the raw sqlite3 pointer of other connections, such as the program's own Database or a temporary one, to use the online backup. A second copy of this check would drift from the first.

So I move the logic into the Database module as a free function, SqliteHandle, which takes a const QSqlDatabase&. It is declared in the header after a forward declaration of struct sqlite3, so including the header does not pull in sqlite3.h. Taking a QSqlDatabase instead of a ReadConnection lets any caller pass its own connection. RowReader then passes QSqlDatabase::database(connection.name(), false) and behaves exactly as before, with the same two error messages. A test should check that a RowReader on a normal read connection still prepares and reads its rows. It should also check that a connection that is not open raises DbError instead of returning a null handle.